The headless check copes badly when it is interrupted or when nobody reads its report any more. Ctrl-C or a termination request just kills it, so the report is cut short, history rows may be lost, and nothing says how far it got. Piping the report into a reader that quits early (such as head) goes unnoticed, and the check keeps working for no one. A stopped check should end cleanly and exit with the usual signal-style status. A closed output should stop the run as SIGPIPE would. A path of "-" should read shortcut paths from standard input, one per line. A stopped check should also end a tidy.

Today runHeadlessCheck builds the list of shortcuts with shortcutPathsIn(options.path) and writes the report through a small ReportOutput class kept private to this file. It starts a CheckRun held as a raw pointer and spins QCoreApplication::exec until the run ends. It then lets the recorder finish, writes writer.end() and finishes the output. ReportOutput::write ignores what the device says, so a closed pipe is invisible. Nothing catches an interrupt, so a signal ends the process with no report end, no chance for the recorder, and no word on progress.

I want ReportOutput to report write failures and remember that its output is gone. Tidy or other code may use it too, so I'll move it into its own header rather than grow it here. HeadlessSink counts rows, and when a write fails it calls an outputGone callback exactly once, using std::exchange so a second failure does nothing. For signals I'll rely on a StopSignals helper that hands the signal number to a callback. That callback records stoppedBy and asks the run to stop. The helper should deliver its callback from the event loop, not from the raw handler, though I still need to confirm how it delivers.

Stopping must never happen inside one of the run's own calls. outputGone fires from within the sink while the run is committing a row, so it only queues the stop with QTimer::singleShot(0, …). Calling run->stop() directly there would reenter the run. The run deletes itself once it ends, so a stop could otherwise reach a freed object. Holding it in a QPointer<CheckRun> and checking it before stop() guards against that. I prefer this to keeping ownership myself, because the existing arrangement is that the run deletes itself or goes with inet.

After exec, the recorder still finishes within the patience window, using sink.stopped(). If the output is gone, writing the report end is pointless and would fail again. So the function returns 128 + SIGPIPE straight away, with no message: nobody reads the report, and a shell expects the status a SIGPIPE death would give. If a signal stopped the run, the report still gets its end and is finished, so a file output is committed as a well-formed partial report. A failure to finish still reports through inputError first. Only after that do I print "Stopped after N of M rows" to stderr and return 128 + the signal. The "-" path reads standard input in one bounded read of kMaxTextFileBytes + 1 bytes. Input beyond the limit is refused with a message instead of exhausting memory. The bytes are decoded with QFile::decodeName, split into lines, and empty lines are dropped.

Elsewhere, runHeadlessTidy now treats only a status of 2 as fatal. It has to stop on any status above 1 and pass it through, so a Ctrl-C during its check does not go on to tidy from a half-filled history. Its output is /dev/null, so the closed-output status should not arise there, but above-1 handling covers it anyway. Other callers of runHeadlessCheck, and any documentation of exit statuses, probably need a look as well.

Tests should pin down several cases. Piping the report into a reader that closes early must exit with 128 + SIGPIPE and print no "Stopped" line. Sending SIGINT or SIGTERM mid-run must leave a complete report with its end and a "Stopped after" line giving rows done of the total, and exit with 128 + that signal. A stop arriving after the run has finished must be harmless. "-" must read paths from stdin, ignore blank lines, and reject input over the byte limit. A tidy whose check is interrupted must return that status rather than carry on.